The main window cannot be driven from the keyboard alone. F10, a lone Alt press and Alt with a menu's letter should reach the menu bar as on other desktop programs, and a menu opened this way should start at its first item so Enter and the arrow keys work. Other rough edges: error boxes raised by the Settings dialog should open over that dialog, not the main window. The hourglass should stay until the loaded picture is on screen, with any error shown after the cursor returns. On close, the window should disappear before the settings are saved.

Today the menu bar gets only what the platform style gives it. Under some styles a lone Alt press does nothing and F10 is not bound, so a keyboard user has no way into File, Run, Tools or Help. The menu-building code is where I fix this. A proxy style forces the Alt-navigation hint on and draws the chosen bar item as sunken while the bar has focus, because some styles, Fusion among them, only mark an item that is pressed or open. Window-level shortcuts for F10 and for Alt plus each menu's first letter then open the menu as if Down had been pressed. That way its first item is selected and a submenu stays closed until Right or Enter. I prefer this to relying on the native Alt handling alone, because that varies by style and would leave nothing stable to test.

In this test file I pin that down with a table. F10 must highlight and open mnFile. A lone Alt must highlight mnFile but open nothing. Alt+T and Alt+H must open mnTools and mnHelp. Alt, Right, Down must open mnRun. For each row every other menu must stay hidden, and an opened menu's active action must be its first action. Between rows I hide the menus, press Escape, clear the active action and give focus back to the form, so one row cannot leak into the next. A second test goes end to end: F10, then Right and Return sent to whatever popup is active, must trigger mnNewCylData. The dialog that command opens is answered with a reject.

The Settings error case matters because an invalid entry such as "abc" in edNLevelContour pops a message box. When that box is parented to the main window, it can appear behind the modal Settings dialog. The test builds a MainForm with only the registry, so the form uses its own message boxes and not the fake UI. It types the bad value, clicks btOk, and records the box's parentWidget. That parent must be the Settings dialog itself. The form's message routing probably needs to take the active dialog as owner, and I still need to check where that parent is chosen.

For the hourglass I log what the view shows at the moment the cursor is restored. CursorWatchUi overrides RestoreCursor and compares the pixmap in PictureView with PictureBitmap's image, converted to the same format. That needs RestoreCursor to be overridable on FakeUi and those two accessors on MainForm, so both need a look. A good grid must log hourglass and events twice and then "cursor, picture shown". A grid with a non-numeric cell must restore the cursor with the picture shown, and only then log "message: Invalid numeric input". I drop the first log entry each time, since that is the file dialog.

Closing has the same shape of problem. Writing the registry can take a moment, and the window should already be gone by then. WatchedRegistry wraps Close and records form.isVisible() just before delegating. So FileRegistry::Close must be virtual, and the registry needs to expose its path. The test expects visibility false and a non-empty settings file afterwards, which confirms the settings are still written, only later.

These tests show real windows and set the active window, so I hide the form at the end of each one to keep later tests independent. The picture-dialog format work and the Settings dialog sizing change in neighbouring files travel with this. Nothing here depends on them beyond the shared dialog-answering helpers.